Every sender that issues a SOAP service call repeats the same few steps: build the request for the operation, choose its envelope, set the tag, user info and delegate, then start it. The copies can drift apart. I want one shared way to send these calls, so that the senders only state what differs.

Right now MyStoreViewController_iPhone::refreshStoreInfo builds the "GetStore" request by hand. It takes the service URL and the SOAP action, uses the envelope of the form without children, sets kGetStoreTag, gives nullptr as user info and kitDelegate() as delegate, starts it and records it as the running request. RootViewController, sendNewTokenRequest, HomeScreenCore::makeRequest, AppDelegate_iPhone and the logout exchange each hold their own copy of these steps. I am putting the common work on ServiceRequestKit in two layers. A static part configures the request and does not start it. It takes the envelope and the delegate as given, so the logout exchange can pass itself and the myProfit sender can pass its special envelope. A member part picks the envelope from the parameters and starts the request.

The member part uses the parameters form when the Json is non-null and the form without children when it is null. This matches what these callers did before: GetStore passes nullptr, and login and new-token pass an object. The user info is still the parameters value, which is null for GetStore, as it was. A test should check that GetStore still sends the envelope without children with kGetStoreTag and null user info, and that it becomes the running request.